When a writer stops before updating a DBF header's record count, whole records sit after the counted ones. Today they are silently ignored. They should still go unread, as dBase engines do, but the table should report how many there are so import and timetable runs can record it for SOLUC.

Today `Table::open` takes `recordCount` from the header and sets up the window and the walk from it. Nothing looks at the bytes after the counted records, so a file with extra whole records reads exactly like a normal one. I want to keep that reading behaviour and only count what is left over. The count is the file size minus the header length and the counted records' bytes, divided by the record length. I store it in the private data as `uncounted` and expose it through a const accessor guarded by `requireOpen`, like `recordCount()`. Integer division drops the one-byte end-of-file mark and any partial record, so neither is counted. I still need to check that open already rejects a zero record length and a file shorter than its counted records, because this subtraction depends on both.

The run summary gets a `solucUnread` field, filled next to `solucRecords` in both `runImport` and `runTimetable`. Tests should cover six cases. An intact file, one without the end-of-file mark, and one with a trailing piece of a record should all report zero. A file whose count is lowered to 5 should report 2, with or without the mark, and a count of 0 should report 7. In every case the walk must visit only the counted records.